For a few inputs, our Code 49 encoder chooses a different start mode from libzint. Nothing in the tests records these cases, so a reader cannot tell whether the difference is a bug, and nothing would catch a silent change in either encoder. I want a test that decodes both symbols for the same data and pins their values side by side. It should check the first data row with its row check, and the start mode of each. The test should make clear that both symbols are valid Code 49 and that the two encoders simply choose differently.

The Code 49 helper in this test file takes a drawn symbol and runs its `DataRows` through a lookup built from the odd- and even-parity word tables. For each row it reads four 16-module words, starting at module 12, and turns each word into two character values, or -1 when the word is not found. Offset 12 is fixed, so the helper only works on our own drawings, where the start pattern begins after a 10-module lead-in. I also want to read libzint's symbol, which I get from `ZintRows(BARCODE_CODE49, data)`. Those rows probably begin directly at the start pattern, so the fixed offset lands in the wrong place.

I could strip the lead-in from our rows, or copy the pattern lookup into a second helper for zint rows. Copying means two places that build the same 4802-entry map. Stripping hides the layout assumption at each call site. Instead I will make the core helper take the rows and the column where the start pattern begins, and read words from two modules past it. The existing overload on `Drawing` then becomes a thin wrapper that passes `DataRows(d)` with 10. That reproduces the old offset of 12, so the existing Code 49 tests keep working. The zint call passes 0.

The cases I want to pin down come from how the two encoders handle the start. We keep to start modes 0, 2 and 6 and write shifts as explicit characters. Libzint folds a leading shift into start modes 4 or 5, and it starts seven digits in numeric mode. For "1234567", both encoders produce the same groups in the first row, and only the mode differs: 6 for us, 2 for zint. For "a", we write shift 44 and then 10 in mode 0, while zint writes 10 directly under mode 5. For ",", we write 43 and then 40 in mode 0, while zint writes 40 under mode 4. In the two shift cases the row check, the eighth value, differs as well. That is expected, because the data characters themselves differ.

Each of these short inputs should produce 16 values, meaning two rows of four words. I will assert that size first for both symbols, so that a missing or extra row fails clearly instead of failing on an index. The mode is read at index 14, the same position the existing Code 49 test already uses for count-and-mode.

The test should compare the first eight values against the exact expected vector for each encoder, and compare the mode value for each. I will add a `SCOPED_TRACE` on the data so a failure names the input. A comment above the test will state that both encodings are valid. The point is to document a choice, not to flag a defect in either encoder.